When the test window does not end up covering its monitor, for example because the desktop places it somewhere else, the program says nothing about it on the control panel. The operator has no way of knowing that the pictures on screen are not being shown as intended. I want a red warning line shown at the bottom of the panel, beneath the existing controls. It should be wrapped to the panel's width, and the panel should keep that width and grow taller until it holds the whole message. The panel's test should cover this layout.

The panel test today checks that no two children of the dialog overlap. Static boxes are allowed to frame other controls, so only a box's caption strip counts, except between two boxes, where the whole box counts, and only the panel as first laid out is checked. Nothing shows a warning yet, and nothing checks that every control stays inside the client area. The panel is centred on its monitor once in OnInitDialog. Because the warning grows the panel after that, I am pulling the centring into its own method so it can run again after resizing.

The warning itself is a red wxStaticText placed at the old bottom of the client area, inset by half a character height. I wrap it to the client width minus both margins. The toolkit's label can still come out wider than the wrap width, so I keep narrowing the wrap one margin at a time. I stop once the best size fits, or once the wrap reaches half the panel's width. Only the height of the panel changes: the width stays fixed and I add the label's height plus a margin. The app calls this when a frame reports a cover warning. If the panel doesn't exist yet, the app stores the text and shows it when the panel is created.

The test needs to check both states in one pass, first without a warning and then with one. I build a long message by doubling a phrase four times, so the text is sure to wrap onto several lines. In each state, every child must sit inside the client rectangle and no pair may overlap. The last child's label, with its newlines turned into spaces, must match the warning exactly when warned and must not match it when not. That comparison relies on Wrap only inserting newlines in place of spaces, which is worth keeping in mind. The client width must end up unchanged and the height must grow. I am renaming the test to say it covers the warning case too.

One catch is the static box check. wxDynamicCast applied to an arbitrary wxWindow casts to the target type before checking the class. Now that a plain wxStaticText joins the children, I would rather use dynamic_cast, which returns null cleanly for anything that is not a wxStaticBox. The existing checks that the list keeps its template position stay after the loop and should hold unchanged, because the warning goes below everything else.